The optimiser assumes Unix paths. When no assembler directory is given with -i/-I, it builds the default Includes folder from the executable's path by splitting on '/' and appending "/Includes/". When a directory is given, it always appends '/'. On Windows this produces mixed or broken paths such as "C:\Tools\/", and the default folder cannot be found at all. The assembler directory should end in the platform's own separator in both cases, so that the optimiser can locate its include files on Windows as well as on Linux.

Today FormCreate takes the value after -i or -I, with leading control characters and spaces stripped, as the assembler directory. If that value is empty, it uses DirectoryOf(application.ExeName()) plus "/Includes/". Otherwise it appends a '/'. DirectoryOf finds the last '/' with rfind, and TApplication::ExeName reads /proc/self/exe through readlink. Every one of these steps is Linux-specific, so on Windows both the default folder and the separator are wrong. The test helper DefaultAssemblerDir in the command-line tests repeats the same '/' logic.

My plan is to move the platform knowledge into one place: a paths header that provides PathSeparator() and FolderOf(). ExeName's /proc implementation probably moves there too, or into another per-platform file; that still needs a look. I could sprinkle #ifdefs into FormCreate and the test instead, but then the same decision would be duplicated. A shared helper keeps the option parsing unaware of the platform. The existing behaviour of appending exactly one separator, even when the value already ends in one, is preserved. The "/opt/asm/" case therefore still gives a doubled slash. Trailing spaces in the value are also kept. Removing the readlink code from the VCL shim then leaves the unistd, climits and vector includes unused there.

In the tests I rename the append case to say "separator" and store each expected directory without its final character, then compare against c.dir + PathSeparator(), so the same table passes on either system. I also add a Windows-style value, "-IC:\\Tools\\", to show that backslashes are passed through untouched. The bare "-i" case moves out of the table, because its expected value is the whole default path. DefaultAssemblerDir is rebuilt from FolderOf and PathSeparator so that it matches production on both platforms.